In the HPGL output for the altitude dial (Höhenuhr), the legend line that names the kind of hours can end up overlapping the frame. This happens when the frame is deep enough that its vertical plate reaches down to that line. In that case the label should sit one line lower so it stays readable.

Today `legende()` builds the time-kind string `art`, which includes the Babylonian part when that switch is on. It always writes the label at x = 1100·k and y = 500·k, after setting the character size to 0.18·k by 0.24·k. When the frame is deep, its vertical plate extends down to roughly that height, so the fixed 500·k position collides with the plate. The geometry already available in the writer gives the lowest point of the frame as `y0_ - D_ - V_`. I compare that against 600·k. If it lies below, I drop the label to 350·k. Otherwise it stays at 500·k, so ordinary dials print exactly as before.

I use a simple two-step choice rather than computing the y-position continuously from the frame bottom. The legend is laid out on fixed line positions, and a continuous offset could push the label into other text. I am assuming 350·k keeps it clear of the bottom edge and of the "J.W." mark at 100·k, but I still need to check the other legend lines for collisions. A test should cover both branches, including a frame bottom just above and just below 600·k.